Saving the support report still treats the atomic file write as returning a bare errno, with zero meaning success. The file writers now report one shared kind of result, and this save should follow them. The point is that a failed write still shows the system's reason for the failure.

Today RunSaveSupportReport takes an int from WriteFileAtomically. It treats anything non-zero as failure and passes that value straight to WriteFailureBox. The atomic writer is being changed to return a FileWriteResult instead. That result holds a FileResult, which is either kFileOk or kFileCannotOpen, and the errno in sysError. So the int comparison and the direct use of err here no longer fit. I compare the result against kFileOk and give WriteFailureBox the sysError field, because that function still wants the system's error number to name the reason. The kOwnerOnly access stays the same, since the report names the user's radios and ports. So does the success prompt.

Other callers change the same way: the CLI SaveOutput and the frame's Save helper. I should probably look for any remaining callers that still read an int. A test should pin down that a refused folder gives kFileCannotOpen with kNotRegularFile, and a read-only file gives kFileCannotOpen with EACCES.